The tests of the Standing-Katz and Alani-Kennedy liquid density correlations only check loose or self-consistent things. One checks that dissolved gas lowers the density, with the live oil's value just above 0.7. Another compares a single n-hexane row against 0.664 within 0.01. Neither would catch a wrong coefficient, a bad pressure or temperature correction, or a wrong row for another light component. I want these correlations checked against independent numbers: a live-oil density worked by hand through Standing's published equations, and the measured liquid densities of the light components and of heavy fractions.

At present the Standing-Katz coverage has three parts. One case shows the live density falling below the dead one while staying above 0.7. Another shows that a mixture with no propane-plus returns 0. The third covers temperature ranges. On the Alani-Kennedy side, one n-hexane row at 60 F converts the molar volume to g/cm3 and compares it with 0.664 within 0.01. All of these pass as long as the code produces something plausible. A mistyped coefficient in the methane or ethane weight-fraction step, or in the pressure or temperature correction, would go unnoticed. So would the wrong constants on the C3, iC4, nC4, iC5 or nC5 rows. The tests check the code against itself, not against the correlation as published.

For Standing-Katz, I work one live oil fully by hand from Standing's equation form of the chart. Per mole of mixture it has 0.40 C1, 0.12 C2, 0.08 C3 and 0.40 of a C7+ at 180 g/mol with SG 0.84, which is 52.4394864 lb/ft3. I write every intermediate into the comment: the C3+ density by added volumes, the ethane weight percentage of the C2+ part and the C2+ density, the methane weight percentage and the pseudo-liquid density, and then the pressure and temperature terms. The test evaluates two states: 350 K and 200 bar, and 288.7 K and 1 bar. The second state isolates the small corrections near standard conditions. Anyone who doubts a number can redo the arithmetic from the comment. The function works in g/cm3, so I convert with kLbFt3PerGcm3, which the file presumably already has. The tolerance is 2e-4 lb/ft3, tight enough to expose a coefficient error but loose enough for the rounding in the hand work.

For Alani-Kennedy, a worked value like the one above would only restate the code. The independent check is measured data: the GPSA physical-constants specific gravities at 60/60 F, times 62.37 lb/ft3. I loop over C3, iC4, nC4, nC5, iC5 and C6. I use 150 psia so that every component, propane included, is liquid at 60 F, since the correlation describes liquid volume. The correlation fits these measured densities to within about 2 %, so I use that tolerance rather than anything tighter. I stream the component name on each assertion so a failure names its row. I keep the ASSERT on alaniKennedyLightComponent's return so an unknown name stops the loop instead of reading a and b left at zero.

The heavy-fraction path needs its own check. alaniKennedyHeavyFraction takes a molar weight and a specific gravity, so its natural property is that, at 60 F and atmospheric pressure (14.696 psia), it returns roughly the specific gravity it was given. I try M 200 with SG 0.84 and M 300 with SG 0.88, within 3 %, because the constants come from a fit in M and SG rather than from the density itself. Iterating over a braced list of std::pair with structured bindings needs the utility header.

I leave the existing tests as they are, since they cover behaviour the new ones do not, such as no propane-plus and the name and range checks. The new tests change no production code. If one fails, either the hand work or the implementation is wrong, and the intermediate values in the comment show which step went astray.

In short, the tests should fix the absolute Standing-Katz density at two state points against the documented hand calculation, fix each light component's 60 F liquid density against measurement, and show that the heavy-fraction constants reproduce their input specific gravity.